A few lines in the SNMP client-index decoding and value-extraction code, and some trailing comments on struct fields, don't match the project's formatting style. One statement runs past the line width, and the comment alignment is uneven. The layout should be normalized so a formatter run produces no churn. Behavior must not change.

In decode_client_index, the guarded assignment of index.oid_suffix from object_id_text(name + kInterfaceAt, length - kInterfaceAt) sits on one line behind the length > kInterfaceAt check. That is longer than the column limit the formatter probably enforces, so I put the body on its own indented line. In client_value, the default case of the switch spans two lines, while short cases elsewhere in the file appear to be written on one line, so I fold it into a single "default: return 0;". The companion struct definitions have trailing comments on snmpv3privprot and clientipaddress padded by hand, and oid_suffix is not aligned with the comment on next. I realign those to the formatter's output.

This is formatting only. The condition, the arguments and the return values all stay exactly as they are, so no logic needs review. A test does not need to pin down new behavior. Existing tests should pass unchanged, and running the formatter afterwards should report no further edits.